Two list builders each keep their own private helper for numbering SQL placeholders and binding values. One builds the reminder due-lists and one builds the member search. The reminder helper also hand-codes how birthday and date windows bind their bounds. Both stores should build their SQL the same shared way, and the windows should be able to supply their own conditions with bounds bound in order.

Today BirthdayWindow and DateWindow only produce a condition from placeholder names the caller already chose, plus a bind() for TMyADOQuery. The reminder store's local Sql class works around this. It reads the current parameter count, appends from and to, and formats ":v%1" names itself. For birthdays it skips binding when the kind is neither Range nor Wrap. The member query store has a separate Where struct doing the same numbering. I am moving both onto a shared SqlBuilder. The windows get overloads that take the builder and bind from, then to, through s.bind(), then pass the returned placeholders to the existing string-based condition. This keeps the SQL text in one place. The header only needs a forward declaration of SqlBuilder, and the .cpp includes it.

The birthday edge case has to survive. For None and All, nothing should be bound, so the condition is called with empty placeholders, as before. The bind order must stay from-then-to, because the SQL uses the first placeholder as the lower bound. Tests should check that a None or All birthday window leaves the parameter list unchanged. A Range or Wrap window, or a date window, should add exactly two values in that order. Shifted conditions should bind the same way.